The form class for defining a meet has its implementation split across several source files, but some functions sit in the wrong one. The handler that reacts to entering a page is far from the page-building code it dispatches to. The small accessors for the meet's date, start time, heading text and display mode are scattered too. Regroup them so each file holds related code, with no change in behaviour.

Right now TStaevneDefForm::PageEntered lives next to UpdateState and the next/previous handlers. Yet all it does is look at PageControl's current widget and call page-specific work: EnterSide2 for Side2Page, FillOvelserListbox for Side3Page, or Enter on a THoldSide page. It then calls UpdateState. I'll move it into the file that builds the pages, just after BuildSide3. That file then needs StaevneDefHold.h so the qobject_cast to THoldSide compiles. The reverse applies to Visning. It sits under the "Side 3" section, but it is a general accessor over Informationer's index, clamped at 0. It belongs with the meet-data accessors StaevneDatoTid, StartDatoTid and Overskrift3Text. I'll gather all four under one "the meet's data" section in the navigation file, which is also where they leave the setup file.

Includes need to follow the code. The receiving file probably needs QComboBox, D_StaevneDefRaekke.h for RundeDatoTid and PrUtilFormat.h for FormatDateTime. In the setup file I can drop the headers that only the moved functions used, but I still need to check that nothing else there relies on them. No logic changes, so the main check is that everything builds. A test should confirm that moving between pages still fills the event list and enters team pages as before.